A blob stream opened on a record that is being edited can outlive that edit. It may survive a Post, a Cancel, a Close and reopen, or even the dataset's own destruction. It is unclear today what a later write through such a stream does, or what destroying the stream does. It might change data that was already settled, or reach into a dataset that no longer exists.

Once the record is released, the stream should be detached:
- Post keeps everything the stream wrote, including a resize.
- Cancel drops it.
- Any further write raises EDatabaseError.
- The bytes stay readable.
- Destroying the stream changes nothing.

Other parts of this work move records from positional numbers to identities: bookmarks follow a record, and recordId replaces recordNumber. Blob streams created by CreateBlobStream probably still point at the edit buffer, or at the record the cursor names. Nothing seems to end their link to that record when the edit ends. A stream kept after Post could then write into whatever that buffer holds next. A stream kept after Close or after the dataset is destroyed could reach into freed state, either on its next write or in its destructor.

I would rather detach the streams than try to keep them live, or flush them when they are destroyed. The dataset knows when a record is released: on post, cancel, close and its own teardown. At that point it can tell every open stream on that record to take a last snapshot and refuse writes. Writing back from a stream's destructor would be wrong in two cases. The dataset may already be gone, and after a Cancel the written bytes must be dropped. So writes raise EDatabaseError and reads keep serving the snapshot. Post has to pick up the streams' content before detaching them, including a SetSize that only truncates or grows. A one-byte resize must land as a single zero byte in the stored Pic value.

The test should pin down these cases:
- A bmWrite and a bmReadWrite stream open across a Post store "written" and a one-byte NUL.
- After the Post, both raise on write, and the posted stream still reads "written".
- Resetting both streams leaves the stored note unchanged.
- A stream written during an edit that is then cancelled raises on write, and the stored value stays "written".
- A stream kept across Close and Open raises, and destroying it leaves the third row's note as "third".
- A stream whose dataset is destroyed first still raises on write and can then be destroyed quietly.